The frame decoder can hold far more memory than the stream requires. When a frame's header has arrived but its body is incomplete, bytes of frames already taken stay at the front of the buffer and every new read is appended after them. A connection that once carried a very large frame also keeps that storage for good. The decoder should hold at most one partial frame plus the bytes of the latest read, and give back large storage once it is empty.

Today `Next` compacts only when fewer than `kFrameHeaderSize` bytes are left. If the header is complete but the body is short, it returns `B_WOULD_BLOCK` with `fStart` still past the frames already consumed. Each later `Feed` then appends behind those dead bytes, so the buffer only shrinks once it happens to drain completely or to hold less than a header. When it does drain, `clear()` keeps the capacity, so one large frame pins its storage for the life of the connection. I'm moving the compaction into a single private helper, `_Incomplete`, and using it for both "not enough yet" returns. Then the only bytes left in the buffer are the partial frame, at the front. When everything has been taken and the capacity is above a kept limit, I swap in an empty vector. Small buffers keep their allocation and are not reallocated between ordinary frames.

The erase is a move of only the partial bytes, and only when `fStart` is nonzero, so repeated calls that are still waiting cost nothing. The capacity is not trimmed while a partial frame remains, but that frame is bounded by the maximum frame size anyway. The header needs the limit constant, the helper's declaration, an updated class comment, and a `Buffered()` accessor so the connection can report its held input. A test should feed one whole frame plus part of a second. After taking the first frame and getting `B_WOULD_BLOCK`, `Buffered()` should equal the partial length. Completing the second frame should still decode it correctly.